When Vorlin recovers an autosaved document, it does not know what the document's file on disk looked like when the edits began. If another program changed or replaced that file afterwards, recovering can silently override newer work. The recovery record should note the file's state at the start of the edits. The Recover dialog and saving can then tell the user that the file has changed since, and ask before replacing it.

Right now TAutosaver::SaveNow writes a JSON record with the document, model, time and version. It records nothing about the disk file. The main window keeps its own private DiskStamp struct (size and modification time) only for noticing changes while it runs. I'll move that idea into a shared TDiskStamp in the autosave header. It gets an Of(path) that returns nothing when the file doesn't exist, built from QFileInfo's size and lastModified. It also gets Json/FromJson, storing the time as milliseconds since the epoch, because a numeric value round-trips exactly through QJsonValue's double, which an ISO string with second precision might not. FromJson returns nothing unless both keys are present, so records written by older versions just have no stamp.

The autosaver shouldn't read the file itself. The stamp it needs is the one from when the edits began, not the one from now. So it takes a diskStamp callback, as it already does for document and model, and adds a "disk" entry only when the callback exists and returns a stamp. A document that has no file yet leaves the entry out. Beyond this file, the window needs to swap to TDiskStamp and supply the callback. The recovery item needs to carry the stamp and whether it changed, and the dialog needs to show that. A test should check that the Json/FromJson round-trip compares equal and that a record omits "disk" when there is no stamp.